On libstdc++ older than 12.3, token encoding can go wrong. When a short string grows beyond its inline buffer, resize_and_overwrite may hand the callback the grown capacity instead of the requested size. The encoder then scans and returns that larger size, which could produce tokens with trailing garbage. Tokens must come out exactly the computed length on every supported standard library.

encode_token computes `total` from the nonce, context and sealed lengths, then fills the string through resize_and_overwrite. The callback currently trusts the `size` argument for three things. It uses it to build the `rest` span, to bound the ASCII check loop, and as its return value. On libstdc++ before 12.3 (GCC PR 109703), that argument can be the new capacity when the string leaves its small buffer, not the requested count. Our invariants would then check too much: the ASCII scan would read bytes we never wrote. Returning `size` would also set the string length past the real token.

The fix is to ignore the argument and work on `total` everywhere. `rest` spans `total` chars, the high-bit scan runs over `total`, and the callback returns `total`. The buffer is at least `total` long in either case, so this holds with both the fixed and the buggy library. I'll leave the parameter unnamed and add a comment citing the PR, so nobody "cleans it up" back to using `size`. A test should assert that a token longer than the inline buffer comes back with exactly the expected length and content, because those are the strings that leave the inline buffer.